Three source files each carry their own private copy of the same helper. It casts an element's parent to the server's element type, so the code can read the board slot and channel for board and channel parameters. One copy is in the write path, one in the read path, and one in the group read transaction handler. The duplication should go, and each place should get the parent element the same way from one shared spot, so the three cannot drift apart.

Today the write path for BoardParam and ChannelParam calls a file-local parentOf(element). It does a dynamic_pointer_cast of getParent() to VEXAHVElement and then uses the result for getSlot() and getChannel(), with 0 as the fallback when the cast gives null. The read path and the group read handler each define the same function again; the handler's copy takes a const pointer. Moving the helper into a shared anonymous-namespace header would still leave it as a free function. A const member on VEXAHVElement itself, getParentElement(), is more natural, since the parent relation already belongs to the element. Being const, it serves the const caller too.

The behaviour must stay the same. A parent that is not a VEXAHVElement still yields null, and the callers keep their existing null checks and the slot/channel fallback of 0. So I add the member, swap the call sites and delete all three local copies. A test should check that a channel parameter written under a channel branch still reaches the right slot and channel, and that a parameter whose parent is not the server's element type still falls back to 0.